The benchmark checks paging speed, first-page time, a big fetch and the peak memory of a single fetch. It never looks at how much memory the plug-in's read-ahead cache holds while someone browses a solid 7z, or whether that memory comes back once the plug-in is unloaded. A cacheMB setting that is ignored, or a cache that leaks, would go unnoticed. The memory run should also measure a browse of the 50 MB solid 7z with a fixed cacheMB. It should report the private bytes before, at the highest point and after the unload, and check them against clear goals.

Today, when memory measurement is on, Bench::Run calls MeasureBigFetch, releases its own plugin and counting objects, and then calls MeasureMemory. MeasureMemory launches this same executable with --memory-child so that RunMemoryChild measures one fetch's private bytes in a clean process and writes them to a result file. Nothing measures what the read-ahead cache keeps alive during a browse. That is where a solid 7z is likely to cost the most, since the first fetch of a late member has to decode everything before it.

I'll measure the cache the same way as the fetch, in a child process. A process of its own gives a clean "before" number, and I can unload the plug-in and see what is left. Measuring inside the bench would mix in its own loaded plug-in and buffers. The child needs its own copy of the plug-in with settings that fix cacheMB. So the parent makes a "-cache" folder beside pluginCopy_, copies options_.plugin into it, and calls WriteSettings with 24. It then launches itself with a new --cache-child flag, the copy, browse-solid.7z from the archives folder, and a cache.txt result in bareFolder_. I reuse the CreateProcessW, wait and exit-code pattern. A non-zero exit code or an unreadable result counts as a failure.

In the child I record PrivateBytes before constructing the Plugin. I start a sampler thread that keeps the highest reading in an atomic until a stop flag is set, sleeping 1 ms between samples. Then I browse 200 positions in reverse order, so the very first fetch has to read the whole solid stream ahead, which is the worst case for the cache. The child reuses the existing Browse helper. It is defined later in the file, so it needs a forward declaration above the child code. After the browse I stop and join the sampler, reset the plugin, sleep 500 ms so freed memory settles, and take "after". A 1 ms sampler can miss a short spike, so the peak I report is the larger of the sampled maximum and PeakPagefileBytes. The exit codes follow RunMemoryChild: 3 if the plug-in fails to load, 5 if the browse fails, 6 if the result can't be written. I still join the thread and unload before returning 5, so the thread never outlives main.

The result is stored in a Row. There is no dedicated field for every value, so I reuse some. baselineBytes and peakBytes are the obvious fits. memberBytes holds the after-unload bytes, and runs holds the cacheMB value. I'll comment the memberBytes use at the parse site. The table line prints all three in MiB along with the signed growth.

There are two goals. The peak may exceed the baseline by at most cacheMB plus 16 MiB, which leaves headroom for decoder state and buffers on top of the cache itself. After the unload, at most 1.0 MiB may remain above the baseline. Both use the existing verdict helper, and the row is keyed by the measure name "cache memory" in both Table and Goals.

In Run I chain the new measurement after MeasureBigFetch and before the bench's own plugin is released. main dispatches to RunCacheChild when the flag is set, after the memory-child check. A test should pin down that the 50 MB browse-solid.7z exists in the archives folder, that WriteSettings really makes the copy honour cacheMB 24, and that the child's three numbers parse in the order before, peak, after.